The DiskManager header says where requests run and that each gets exactly one answer. It does not say how an upload reads its source or when a download's digest check finishes. Callers need that stated, and the forward declarations should be in order.

Today the class comment explains the facade's threads, the weakly held receiving object, the single terminal answer (a stop answers as failed with DiskErrorCode::kStopped), and that current_user() and the error alerts belong to the main thread. It is silent on I/O. A caller cannot tell whether an upload's source is opened more than once. It also cannot tell whether a download's digest work might still be running after its answer arrives. I want the header to state both. An upload reads its source once, as the store hashes and writes it. A download checks its digest on a thread of its own while the bytes are written, and joins that thread before answering. I still need to confirm this against the implementation, so the comment promises only what the code does.

The join matters most when a download is stopped or fails. The answer still has to wait for the digest thread, so nothing keeps running after the one terminal answer. A test should pin this by stopping a download mid-transfer and checking that no digest work runs after the kStopped answer. Another test could count the opens of an upload's source. While I am in the header I move the QFile forward declaration so the list is alphabetical. Related store changes go in alongside. deleteUnfinished now removes the row before the blob and reports completion when no row was removed. The index falls back to its rollback journal where no write-ahead log can be kept. Neither changes this header's interface.